The two "clear month" dialogs, one for staff (从业人员) and one for wage data (工资数据), are two separate classes that repeat the same form. Each has two radio choices, a month combo, and OK and Cancel buttons, and each runs the same confirm, validate, delete, report and close sequence. Any fix must be made twice. I want one dialog that both menu entries open, still under their existing form names TFrm_clearChMon and TFrm_clearChWage. Everything users see must stay the same. The tests should also fix that the confirmation defaults to No, because answering Yes deletes stored rows.

Today TFrm_clearChMon and TFrm_clearChWage are separate dialogs with the same members: R1 for one month, R2 for all, CB1 for the month, BitBtn1 to confirm, BitBtn2 to cancel. They differ only in data. The title is "清空从业人员选项" for one and "清空工资数据选项" for the other. The staff dialog starts with R2 checked and the last month offered in CB1; the wage dialog starts with neither radio checked. The staff dialog clears the month from both the staff and wage tables, and clearing all keeps the start-of-period list. The wage dialog touches only Wage_Info. The success texts differ too: "成功清空 3 月份数据！" for staff, "成功清空 2 月份工资数据！" for wages. Keeping two copies of the same flow means the month checks and the close-and-refresh handling can drift apart.

The code suggests a shared base class with two thin subclasses. I would rather have one concrete dialog built from a small value that describes the variant: its title, its initial radio state, its delete statements and its messages. ClearChMon() and ClearChWage() would produce those two values. That keeps the flow in one place and the differences in plain data. Nothing is left to override, and a future variant needs no new class.

The form factory has to change with it. It currently registers both names through the default-constructing Register<T> template, which cannot pass a variant. Each name gets its own lambda that builds the one dialog with its variant and with ParentOf(ctx, args) as the parent. The registered names stay TFrm_clearChWage and TFrm_clearChMon, because menus and other callers look the dialogs up by those strings. Other places that construct either class directly still need a look.

The edge cases the existing tests cover must carry over unchanged in both variants. A typed month must be a whole number from 1 to 12 after trimming, so " 02 " clears month 2 and reports it as 2. Texts like "1 or 1=1", "abc", "0", "13", an empty string or "3;delete from Wage_Info" delete nothing. Answering No deletes nothing but still refreshes and closes, whatever the month text. In the staff variant, a failed wage delete rolls back the staff delete and keeps the dialog open. The wage dialog with neither radio chosen deletes nothing and shows no result box. Cancel closes without asking.

Because Yes removes stored rows, the confirmation should default to No. I want that on record in both variants, not left to whoever builds the box. The tests then need more than the question text and the Information kind; they should check that the buttons are YesNoDefaultNo.

In the tests, every construction of either old class becomes the single dialog with ClearChMon() or ClearChWage(). The member names stay the same, so the rest of each test reads as before. The new assertion goes on the first shown box in the staff flow and in the single-month wage flow, which proves the variant carries the button choice. The title checks, the row counts (StaffOf, WagesOf, Staff) and the rollback test stay as they are. They are what show the merged dialog behaves exactly like the two it replaces.